The room-charge test that checks a failing cell rolls back the whole save gets its failure by typing a price of -5 and relying on the server to refuse it. Cells that their column cannot hold are now probably refused on the client before anything is written, so -5 may never reach the server. The test then no longer proves that a refusal after one row is already written undoes that row. It should keep covering that case.

`AFailingCellRollsTheWholeSaveBack` types 170000 into row 0's G price and -5 into row 1's S price, then expects exactly one error and no saved rows. The other screens now name a bad cell by its title and write nothing, so this screen probably checks -5 the same way before the save starts. The test could then pass without any server call failing partway. I need a value the client accepts and a server that refuses it anyway, and only after guest type 100's row has gone through. Looking for some price the client allows but the server's real rules reject would tie the test to rules that can drift. Instead I'll take the `PR_JBI000_ALL` definition from `db::procedures`, wrap its body so it raises "단가를 확인하십시오." when `pMENU_ITEM2` is "200" and `pMENU_ITEM3` is "S", and otherwise run the original body. I'm assuming `raise` stops the call there. The typed price becomes an ordinary 95000.

Because the test is parameterised and an `ASSERT_` returns early, I'll put the original definition back with a `qScopeGuard`, so later cases never see the refusing procedure. The test's wrap depends on guest type 100's row being written before 200's. The existing checks still apply: one error prompt and nothing left stored.